Re-sorting the project page throws every tile away and builds a new one for each row, which is slow and decodes thumbnails again. The tiles should be reused instead. But a reused tile must look exactly like a freshly made one for its new project. That means no leftover damaged styling or disabled text, no picture from the previous project, and names cut at the same point as on a new tile. Rows that are no longer needed should actually go away. I want a test on the list widget that holds all of this in place.

Right now the test helper `add` builds an `STFileItem` inline from a path and an optional image, then passes it straight to `addFileListItem`. To refill an existing row, the test needs that same item without adding a tile. So I am splitting the construction into a static `infoOf(path, image)` that returns the item. `add` then just wraps it in the `LogCapture` and calls `addFileListItem(infoOf(path, image), damage)`. The other tests keep working unchanged.

The list widget is gaining a call that refills the tile at a given row, and a call that trims the list to a given count. On the tile side, `FileListItem::reuse` resets a damaged tile. It clears the `damage` property on the image label, re-enables the caption and text labels, forgets the image path and loaded ratio, removes the event filter, and clears the picture. Every way a previous project could leak into the next one is state that a tile built by `addFileListItem` starts without. The test has to walk each of those paths on a real tile.

The cheaper alternative the code already suggests is to keep clearing and re-adding. That costs widget construction and thumbnail decodes on every sort, so I want to prove the reuse pays off. I will capture `ThumbnailCache::instance().decodeCount()` after the first pictures are shown and check that it is unchanged after a refill with an already-decoded image. Moving the damaged tile to the blue project should show the picture at once, checked with a plain `QVERIFY` and not `QTRY_VERIFY`, because it comes from the cache. A pixel check at (150, 50) confirms it is blue.

Elision is the subtle case. The tile elides to the label's width. A laid-out tile has a wider label than a brand-new one, so a reused tile would show more of a long name after every re-sort. The tile now remembers the width its labels had when it was new and elides to that once reused. To pin this down, I give row 1 a long file name and record its name text (label 2) and path text (label 6) after it is shown. Then I refill row 2, which is already laid out, with the same project and require identical texts. The path's tooltip must still be the full path.

The other edge cases get their own checks. A project without a thumbnail must leave no picture from the one before, and no pending thumbnail. Going back to damaged must restore the damaged look: `isDamage`, no picture, and the name label disabled. The refilled sound tile must have every label enabled, and the name tooltip must be the bare file name. A row past the end must return a null tile and must not create one, so the child count stays at 3. Trimming to one row must drop the count to 1. After posted `DeferredDelete` events are delivered, only one `FileListItem` child may remain, and it must still carry the refilled plain project.

This goes together with the page-level changes. `addFileItem` splits so that an `STFileItem` can be built once from a file and its modification time. The sort path in `sortRuleChange` probably uses the new refill call, which still needs a look. The page tests cover the rest: a reused tile after re-sort speaks the switched language, and a tile that was damaged opens its sound project on double-click.